The Ammo and Heavy Ammo fields on the weapons page are handled by two near-identical change handlers, copied line for line. This is a cleanup with no change in behaviour. The shared logic should live in one place: skip while refreshing or when there are no weapons, store the clamped value, and show it in place of the typed text. A future fix then cannot land in only one of the two fields.

Today Edit2Change and Edit19Change each return early when context_.refreshing() is true or hasWeapons() is false. Each then calls context_.edit with a label ("Ammo" or "Hvy Ammo") and a key ("Edit2" or "Edit19"). Inside, a lambda passes datafile::readInteger(text, 0) to currentWeapon().setAmmo or setHeavyAmmo and records the int that comes back. If a value was stored and its string form differs from the text, the edit box is overwritten with it. Only the edit box, the label, the key string and the setter differ. I'll pull the body into a private helper that takes those four things plus the text, passing the setter as a pointer to a const WeaponRecord member taking qint64 and returning int. That lets one body call either setter. Both setters probably already have that signature; I need to confirm that, and confirm they are const, or the member-pointer type won't match. The helper also needs declaring in the header.

I considered a bool or enum to pick the field. But then the helper would need to know about both edit boxes and both setters, whereas the member pointer keeps it generic. The key is passed as const char* because key() already takes a literal. The behaviour should stay exactly the same. Tests should check three things for both fields: typing an out-of-range value stores the clamped number and rewrites the text; a value already in range leaves the text alone; nothing happens while refreshing or with no weapons.